Query and sizing results cannot say how many records the CPU catalogue held or when that file was last changed. Reports made from a result need both, so a reader can tell which catalogue produced a listing and whether it was current.

Today CpuCatalogue::read takes a path, a record handler and an optional pump, and it returns only an Outcome. It hands records to the caller one at a time and keeps no count. It also never reports the file's modification time. Callers such as CapacityQuery::run and VdiSizing::calculate therefore have no way to record which catalogue a result came from. Counting in every handler would repeat the same logic in each caller, and the timestamp belongs with the file access anyway. So I'm adding an optional out-parameter that is defaulted to nullptr. Existing calls compile unchanged, and only callers that want the facts pass a pointer.

The facts are set right after the existence check. They carry a zero count and QFileInfo's lastModified, so the value is still filled in when the read later turns out Unreadable, fails or is abandoned. Records are counted only for lines that are handed on, which means skipped lines are not counted.

The implementation, both callers and their result structs need updating. The struct also needs the QDateTime include. Tests should pin that the count equals the number of onRecord calls with malformed lines excluded, that a missing file leaves the facts untouched, and that a null pointer is accepted.